The held-chord balance check in the factory bank review redraws its voices afresh on every render, even when voices are meant to be seeded. Because of that, its median moves from run to run, and a sound near the 1.5 dB limit can pass or fail on luck. Seeded runs should give the same figure every time, with each render still a different performance. Random mode should keep drawing new performances.

At present renderBalanceChord never seeds its processor, so every render is a new performance even when seeded is true. Through an echo or a reverb one performance can sit 1 to 3 dB from the next. The median over balanceRenders, or over doubtfulBalanceRenders for a doubtful sound, therefore shifts between runs. I could seed every render the same way renderHeld does, but then all eight renders would be one performance and the median would mean nothing. So I give renderBalanceChord a performance number. seedVoices takes that number and seeds each voice from voiceSeedBase plus performance times the voice count plus v, so no two performances share seeds. When seeded is false, seedVoices returns early as it does now, so --random keeps drawing fresh performances.

The doubtful pass has to continue from the renders already done. If it restarted, it would repeat performances 0 to 7. So renderBalances gets a first-performance offset, and heldChordBalances passes balanceRenders for the extra renders. The header comment, the test comment and the usage text need new wording to say this. A test should pin down that two seeded runs give identical balances.